Running the project's code formatter over the fault-injection settings struct, and over the fault-spec parser and simulator host sources that go with it, currently rewrites them: trailing comments sit a column off, some long lines are wrapped differently, and includes are grouped differently than the formatter wants. I want these sources to already be in formatter-clean form, so a format run is a no-op and real edits aren't buried in whitespace noise.

In FaultSettings the trailing comments on busyForExits through refuseCommand are aligned one column further right than the formatter's alignment produces. The longest declaration, bool doubleReplies = false;, has two spaces before its comment where the formatter wants one, and every other comment in that block shifts left to match. That includes the continuation comment "their own" under garbageBytes, which has to move along with it. The earlier fields (silentTerminal, silentModule, module) belong to a separate alignment run and stay as they are. Nothing semantic changes. Field order, names, default values and the defaulted operator== are all untouched, so comparisons of fault settings behave exactly as before.

The same pass touches the parser and the host. It rewraps lines to the column limit, for example the needs-a-value exception and the refuseCommand ternary in ParseFaultSpec, and the accept4 and sendShaped calls in the host. It also merges the separate POSIX include block into one alphabetically sorted group. Reordering the system headers should be harmless, but I still need to build to confirm it. While in the host, I'm probably also taking m_mutex in endpointLines, since it reads state that the other accessors read under that lock. No behaviour test is needed for the layout changes. What should be pinned down is that the formatter leaves these files unchanged afterwards and that the existing tests still pass.